The patrol schedule listing for a chosen group prints its checkpoint names from the currently active group instead of the group picked in the dialog. When the two groups use different names for the same card code, the printed report shows the wrong names. The listing should take point names from the chosen group.

The report for Raportharmonogramwobchodowych1 has the user choose a group in formKTGRUPA. The rows carry the right group heading, "Grupa: Obiekt C", and the right schedule count. The checkpoint names, though, seem to be looked up through the current group rather than the chosen one. That is probably a lookup on the info table keyed by card code and the global current group. The existing test never catches this, because the current group and the chosen group happen to hold the same "Punkt 42" name. I want the name lookup in the report code to use the selected group's id (i_grupa). I don't want to switch the current group during the report, because that would leak state back into the rest of the application.

The test needs to make the two groups diverge. It renames card 42 in group 3 to "Punkt 42 w C" and calls data::SetCurrentGroup(5) before queuing the dialog choice of Obiekt C. Then it asserts that the longer name appears. Plain "Punkt 42" would still match as a substring of it, so only the full "Punkt 42 w C" shows the chosen group was used. The heading and page-count checks stay as they are.